StretchDIBits can be handed BI_BITFIELDS headers with masks that no encoder normally writes. Examples are a channel whose mask is zero, a field only one bit wide, a field that spans all 32 bits, or masks that reach past the bits a 16-bit pixel holds. These should still draw one sensible value per channel. An empty field should read as 0, a one-bit field as 0 or 255, and a 32-bit field should keep its top 8 bits. Today an empty mask is not handled as its own case. This matters because such files reach real callers.

DibSource::Channel::Expand masks the pixel value and shifts it down. If the field is 8 or more bits wide, it keeps the top 8 by shifting right by width minus 8. If the field is narrower, it repeats the field's bits down to 8 so that a full field comes out as 255. Nothing singles out a width of 0. An all-zero mask therefore falls into the narrow-field branch, and the bit-repeating step there probably assumes at least one bit to repeat. With none, I expect it to misbehave rather than return a clean 0. I still need to read how that loop behaves with width 0 to be sure.

The smallest fix is an early return of 0 in Expand when width is 0. An empty mask means the channel has nothing to contribute, so it should be dark. I could try to reject such headers up front instead, but an empty channel is a plausible thing to draw. Refusing the whole image for it would be harsher than needed. A guard at the point of expansion also covers every bit depth at once.

The test should pin the edges of Expand through the public call on a 1×1 image:
- A 16-bit 5-6-5 layout with red's mask zeroed still draws green and blue at full.
- All three masks zero at 32 bits gives black.
- Single-bit fields at 16 bits give 0 or 255.
- A red mask of 0xFFFFFFFF keeps the top byte.
- Masks extending above bit 15 on a 16-bit pixel read only the bits actually loaded, so red comes out 0 while green and blue pass through.

Each case should also confirm that StretchDIBits returns 1.